The FTP GUI test file has grown repetitive. Nearly every test writes the same "marker" file into the server root before connecting. Each remote delete repeats the same three steps: select the rows, queue a Yes answer, press the delete button. The key-press case table spends six lines on each case, and a whole separate session exists only to check Tab order, type-ahead and the window title. I want the tests shorter and easier to read, with the same coverage and the same server behaviour. Fewer server sessions would also speed the suite up.

At the moment almost every test that connects starts by calling test::writeFile(m_root->path() / "marker", "m"). makeTree does it as well, and so do the rename, delete, compare, attributes, command-bar and preferences tests. The marker exists mostly so the remote list has a known row. It is effectively part of connecting, so connectTo should write it before starting the server. The tests that need it then get it without asking, and the tests that don't need it are unaffected, because an extra file in the root changes nothing for them. I need to check the ones that count rows or compare directories. For example, compareDirectoriesSelectsTheDifferences already wrote a marker, so its expectations stay the same. I also need to check every test that calls connectTo and did not write a marker before; remoteDeleteAsksFirst did write one, and preferencesTurnsTheDeleteQuestionOff did too.

The remote delete sequence of clickRows("FTPView", rows), setting dialogs().messageAnswers to Yes, and click("sbDel2") appears four times across deletesFilesAloneAndStopsAtARefusal, stopEndsADelete and aDeleteStopsDescendingAtTheDepthLimit. A small private helper, deleteRemote(rows), that performs exactly those steps removes the noise and keeps each test focused on what it asserts. The helper should not wait, because stopEndsADelete has to press Stop in the middle of the delete. The waits stay with the callers. That rules out a version that also waits for idle, like the onRowsPress helper used in the server-names test.

The KeyCase table stores rows as a std::vector<std::string>, but every case selects either nothing or exactly one row. A single const char* row, where nullptr means no selection, lets each case fit on one or two lines instead of six. The loop then builds the vector it passes to focusRows from that pointer. The comment on the struct currently mentions an empty list name meaning "the remote list for a key of the window". Every case names lvLoc or FTPView, so that wording is stale and I will rewrite it to describe the row.

tabMovesBetweenTheListsAndTypingFindsAName sets up its own Vsftpd session only to check the window title, Tab, Backtab and type-ahead to "marker". keysRunTheirCommands already connects to Vsftpd, activates the window and waits for it, so those checks can go at its start. They must come before changeLocalDir, because the title check compares against the freshly connected host directory, and the type-ahead relies on the remote root listing that holds "marker". Since connectTo now writes the marker, that row is there. Running the Tab checks first leaves focus in FTPView. That is harmless, because each case calls focusRows before pressing its key and then verifies that the focus widget is the expected view.

I also need to remember that the key session's local directory holds a.txt, while the type-ahead acts on the remote list, so "mar" only has to match marker among the remote rows. The remote root gains no other m-files before that point.

The tests should still pin down everything they pinned down before. The DELE counts, the MLSD listing counts and the refusal handling in the delete tests stay unchanged. Each key case still confirms focus, sends the key and waits for its done predicate. The final message text "Delete 'late.txt' from the server?" is still compared. The merged checks are the exact window title string, Tab and Backtab moving between view("lvLoc") and view("FTPView"), and the current row after typing equalling rowOf("FTPView", "marker").